The device operations that set the input mode, query the current mode, read or write parameters, and recall or save a device mode only return true or false. When one fails, the caller cannot tell whether the processor wasn't connected, an argument was out of range, a reply timed out, came back corrupt, or was refused. The only clue is the log. We want every operation to report which request failed, in which frame of a multi-frame transfer, and how. We also want the link to remember its last failure, including after a handshake that gets no reply.

Today each of these header functions returns bool. SetInputMode, for example, folds a bad mode and a missing connection into one early false. GetDeviceCurrentMode returns false both when the exchange failed and when the reply's mode byte or database size looked wrong. ReadCurrentParam and the write paths collapse per-chunk failures into the same false. The reason survives only in DebugOutput text. Callers, and the tests too, cannot tell a timeout on chunk 3 from a checksum error or a refusal, or from never having connected.

I am changing each operation after SetOffline to return a DeviceResult. It carries an outcome (kNotConnected, kInvalid, kTimedOut, kBadReply, kRefused, kWriteFailed), the command byte, the frame index, and a reply fault where there is one. I'm not using an out-parameter or a separate error getter per call, because the manager's SendAndReceive already knows the outcome and can simply return it. The manager also keeps it as LastFailure, so Handshake, which stays an int, can still say what happened. Argument and connection checks return early without sending anything. Faults found in a reply's content, like a bad mode byte or a wrong chunk index, are reported as kBadReply and recorded on the manager as well. The header comment should document ok, kNotConnected and kInvalid.

Callers that still want a bool, such as the sender lambda and CDeviceManager::WriteAllParam, take .ok(). A test should pin down the exact results: not connected and invalid-slot results for SaveDeviceMode, with nothing sent. It should check a read timeout naming command 0x96 and its frame, and that LastFailure equals the returned value and clears. It should cover checksum and refusal outcomes and a wrong chunk index. It should check that WriteCurrentParam names the failed batch frame. Finally it should check the DescribeFailure strings, and that results don't depend on the log sink.